Packing a BGR row into a palettized image is slow. Every pixel triggers a nearest-colour lookup, even when neighbours share a colour, which is common in flat grey areas or filter output with plateaus. The 8-bit case also pays for a general bit-packing store. Packing should be faster with identical output.

Today CxPixelOps::PackRow copies the row straight through for the direct case. Otherwise it walks every pixel and calls nearest->Find(p[2], p[1], p[0]), or uses 0 when nearest is null, then writes the index through ximage::SetIndexAt. That store is generic over bpp even when bpp is 8 and a plain byte write would do. The cost is mostly the repeated Find on runs of identical colours. I'll keep the last colour packed into a uint32_t along with its index, and call Find only when the colour changes. The sentinel ~0u can never equal a packed 24-bit colour, so the first pixel always does a real lookup.

Rather than add a full colour cache, I'll wrap the loop in a generic lambda that takes a store callable. The 8-bit path writes row[x] directly and other depths keep SetIndexAt, so the loop body is written once. The matching read side, RowToBGR, gets the same 8-bit split. Tests should check that packed indices match a per-pixel Find for rows with runs, alternating colours, a null nearest, and for every bpp, not only 8.